When a conversion job resamples, it writes a buffer file into the output folder under a name built from the output and a per-runner tag. It also deletes that name when it cleans up. Any file already there under that name, kept by the user or by something else, is overwritten and later removed. Separately, an item whose output is one of the job's own inputs, under any name or link, gets overwritten while it is still to be read.

The job should only ever write or delete buffer files it created itself. An output that is also an input should be refused before anything is read or written.

Today bufferFor() works the name out from out() and bufferTag_ each time, and resample() writes to it. cleanUp() then calls deleteFile() on that name for jkWavToOgg and jkWavToMp3. Nothing shows that the runner made the file, so a file that was already there is clobbered and then removed. I'll have the runner keep a std::unique_ptr<TOutputFile> named buffer_. makeBuffer() creates the file exclusively, closes it, and keeps it; it replaces any earlier buffer and reports the error text when creation fails. bufferFor() returns the buffer's TempPath(), or an empty string when there is none. cleanUp() just resets buffer_, so only our own file ever goes. Going by the comment I'm writing for it, resetting buffer_ removes the file, though that behaviour of TOutputFile still needs checking. I'm dropping the tag-only scheme because a tag makes a clash unlikely but doesn't rule it out.

A failed makeBuffer(), and an output that is an input, both have to fail the item through the same completion path as a real run. refuseItem() handles this. For the lame and WMA kinds it posts JOB_MP3_DONE or JOB_WMA_DONE with ENC_RESULT_FAILED and the reason. For the stream kinds it sets stageError_ and posts JOB_OGG_DONE. startItem() checks OutputIsInput for every kind except rips, and the batch driver does the same check up front. Tests should cover several things. A file sitting under the buffer name must survive a resampling job unchanged. An output that equals its own input, or another item's input through a link, must be refused with nothing written. An interrupted job must leave no buffer behind.